When many paths are appended to the file list at once, each existing file is checked against the filesystem more than once: one call to see whether it exists and another to get its size. The wanted outcome is that each file is checked only once, so large appends stay fast, with the same entries accepted as today.

In appendExisting, every path whose file name is non-empty and that is absolute goes to info.exists(), and files that pass then go to info.size() for SizeText. Per the comment I plan to add, exists() on its own makes an access()-style call, and size() then needs a stat(). That is two filesystem round trips per existing file, which adds up on long lists or slow mounts. If I call size() first, QFileInfo caches the stat result, and the exists() check that follows is answered from that cache. I keep exists() as the actual filter rather than relying on size(), because a zero or failed size cannot tell "missing" apart from "empty file".

Filtering stays the same: empty names and relative paths are still skipped before any stat. Missing files are still dropped, and empty files are still kept. A test should append a mix of existing, empty, missing and relative paths. It should check that the same entries and sizes reach m_model.AddEntries as before.